The event checker keeps two nearly identical records for a jump and two lists: one that gathers a single command's jumps and is cleared every time, and one that holds every pending jump for the final label check. The duplication makes the code harder to follow, and the second record type is declared after the code that uses it. I want one record and one list, with the same results: each jump still searches for its label starting at the end of its own command's arguments.

Today each command clears `jumpsOfCommand_` before `Arguments(*syntax)` runs. Every accepted label is pushed there as a `Jump` with only `label` and `at`. Once the arguments are parsed, each entry is copied into `jumps_` as a `PendingJump` with `from` set to `pos_`, the end of the command. `CheckJumps` then looks for each label in `text_` starting at `from`. The staging list exists only so that `from` can be filled in once the command's end is known. That is a lot of machinery for one value that arrives late.

I'll give `Jump` a `from` field and push label jumps straight into `jumps_`, with `from` set to `at` for now. In the command routine I note `jumps_.size()` before the arguments are parsed, and afterwards I set `from = pos_` on every entry from that index onward. This keeps the old rule that the search begins after the jumping command's own arguments, not at the label argument. It also drops `PendingJump` and `jumpsOfCommand_`. I prefer this to keeping the staging vector with one shared struct, because the index marks the same range without a second container or a copy loop.

The rewrite runs after `Arguments` returns whether parsing failed or not, and the old copy loop did too. So jumps gathered before an argument error are still checked, as before. The temporary `from = at` is never read, because it is always overwritten before `CheckJumps` runs. A test should pin down that a label text appearing inside the jumping command's own arguments does not satisfy the jump. It should also check that several jumps in one command all search from that command's end, and that a missing label is still reported at the label argument's position.